A kept query's look-up empties its temporary result table and fills it again on every run, usually with one row or a few. Today, emptying the table frees every memory block it holds. So each small fill allocates a fresh block, and the next empty frees it again. That churn repeats on every run. An emptied table should keep a small amount of memory ready for the next small fill, just as it already keeps the places of a few records. Each refill must still show exactly its own records, whatever the earlier fills held, and an emptied table must never hold more than that small reserve.

Right now `Empty` calls `FreeBlocks(false)`, and the destructor calls `FreeBlocks(true)`. Both free every entry in `FBlocks` and clear `FBlocks` and `FBlockCapacity`. The place list already survives an empty when it is short. The data blocks do not, so a table that is refilled with a row or two allocates and frees a block every time. I want `FreeBlocks` to take a second flag for keeping the first block. `Empty` passes true and the destructor passes false, so destruction still releases everything.

I keep the first block only if the records took exactly one non-null block and used no more than a small bound, `FBlockUsed <= small`. The bound is the larger of a new 16 KiB constant and `FPackedBound`, because the block must still hold one packed record. If that first block grew beyond the bound, I allocate a block of the bound's size, swap it in and free the big one. That way a table that once held thousands of rows does not pin their memory. If that allocation throws, I simply keep nothing and free everything as before, which is no worse than today. Blocks after the first are freed in the usual way, and the vectors are resized to the kept count rather than cleared.

The test fills one table repeatedly with counts 1, 2, 0, 5000, 1, 3, 0, 0, 60 and 1. The values are tied to the round and record index, so stale bytes from an earlier fill would show up. After each fill it reads every record back, checks that reading past the end fails, and checks that after `Empty` `HeldBytes` stays within 16 KiB plus 4096 for the places.